There is no way to see what a sort would do before it moves any books. Users want a preview that lists where each book would go without touching any files or leaving a run record, and a way to start the real sort from that plan. If the real run then differs from the preview, for example because a book changed in between, the books affected should be visibly marked in the run's summary.

Today RunSummaryDialog only shows a finished run. It has an "Отменить сортировку" button backed by undo state, an "Открыть папку невалидных" button, and a close button, and it signals UndoStarted and RunUndone to the window. A preview can produce the same kind of record, a table of books with their status, source and destination. So I would rather reuse this dialog than build a second one. I add ShowAsPlan(cancelled), which retitles the window "План сортировки", hides the undo and invalid-folder buttons, and shows a new default "Выполнить" button. That button emits ExecuteRequested, so the window starts the run with the same settings. The counts label gets a prefix saying nothing was moved, plus a note when the preview was stopped before its last book.

MarkDifferences takes a QHash keyed by the source path as a QByteArray and maps each key to its row's text in column 1. For each match it colours the whole row and sets the tooltip to the reason. An empty hash does nothing. The header therefore needs QHash. My test should check three things. The preview moves no books and adds no run record. The plan's destinations match the run's. A book edited after the preview shows up marked in the run's summary.